Quitting the application can hang when a password prompt is still open, or when one appears while shutdown is already waiting for running commands to end. Every open dialog should be closed, however late it shows up or becomes closable, so that exit always completes.

Right now exitProgram rejects every visible top-level QDialog exactly once. It then loops on waitForDone with kWorkerPollMs, calling processEvents on each pass. That single sweep is no longer enough. The login dialog now runs its password check on a worker and ignores reject() while m_checking is set, so the first sweep can leave it open. A command that is still running may also open a new dialog after the sweep, and its worker would then wait on that dialog forever. The pool never drains, so exit hangs.

I plan to put the sweep in a local lambda and run it both before the loop and on every poll. A dialog whose check has finished, or one that opens late, then gets rejected on the next pass, while processEvents keeps the check's finished signal arriving. Repeated reject() calls on a dialog that is already closing look harmless, but that still needs a look. A test should cover quitting while a slow check runs and confirm that exit finishes once the check returns.